Our kernel abstraction only takes full path strings, so any code that walks or changes a directory tree resolves each path from scratch on every call. Under the tree, a name can change between one call and the next. We want tree operations to act through open directory handles, one name at a time. Flushing should reach only the file system that holds the data, not every disk. All of this has to stay testable with the fake kernel.

Today the abstract kernel interface has path-based calls such as list_dir(path, names), which opens the directory by its path. A walker built on it rebuilds a path string for every entry, and each call resolves that string again. I am adding descriptor-relative entry points to the interface: openat, fstatat, readlinkat, mkdirat, unlinkat, renameat, list_dir_at, fchdir and syncfs. I am not widening the existing path calls, because the point is that no path string gets resolved again. The contract is one name below dirfd and never AT_FDCWD. syncfs flushes only the file system that holds fd. openat keeps a default mode of 0, like open.

list_dir_at must leave dirfd's own position alone. Handing dirfd to fdopendir would take it over, so the Linux side first opens "." to get a description of its own. Both LinuxKernel and FakeKernel need overrides. Tests should pin down that the fake refuses AT_FDCWD with EBADF, records mkdirat, unlinkat and renameat in the trace, and records nothing for openat.